When the command-line SQL tool runs a script that contains PRINT or an informational RAISERROR, those statements are refused as unsupported instead of showing their message. They should print the message text alone, the way the server's own tool does, and the script should carry on. Scripts written for the server use these statements routinely.

At the moment the analyser puts PRINT and RAISERROR in the same list as EXEC, MERGE, DBCC and the rest, and everything in that list goes to NoAdmite. So a script with a progress PRINT fails that batch. I want PRINT, plus RAISERROR at severity 10 or lower, to be passed over and to leave their text as informational messages. These messages carry SQL state 01000, with native 0 for PRINT and 50000 for RAISERROR, and the provider keeps them in the Errors collection. The batch runner then writes every entry with state 01000 to stdout as its bare Description, after a successful batch and before any rows-affected line. Giving these messages their own Resultado list looks cleaner than inventing a new output path. CHECKPOINT, UPDATE STATISTICS and USE of the current database can take the same pass-through route, since none of them has anything to do here.

The test has to check that the expression in the message is evaluated, with a declared variable, CAST and string concatenation. It also has to check that the RAISERROR %d argument is substituted and that the messages come out in order. Exit code 0 and the next batch's column header directly after the messages show that the script went on and that no stray lines were written.